When a player leaves or quits a machine while a bonus game or in-game bonus is running, the credits that bonus has already shown as won can be lost. Some machines keep those winnings in their own fields rather than in the spin win, the free-spin win, the round total or the meter, and nothing pays them on close. Whatever the player has been shown as won should land on the meter exactly once when the machine closes, before it is cashed out.

Each machine's destructor calls SaveStatisticsOnClose first. Later, ~FiveReelSlotGameClass calls SettlePendingWin before the base class cashes the meter out. Its comment promises that winnings a feature has gathered go onto the meter, but by then the derived part of the object is already destroyed. Anything only the machine knows about is out of reach, because a virtual call made there resolves to the base version. Moving the settlement into the base destructor behind a virtual therefore cannot work. Adding payout code to every machine would duplicate the engine's logic. The better fix is to do the settlement in the call that machines already make first in their destructors, while the whole machine still exists. I am renaming SaveStatisticsOnClose to CloseMachine. It settles the pending win and then saves statistics when the client is set, so statistics probably reflect the paid win.

I am also adding a virtual UnpaidFeatureWinnings that returns 0 by default and that machines override with their unpaid feature credits. Its contract needs care. While an in-game bonus is due or running, the engine leaves the spin's own win out, so a machine that keeps that win as shown must count spinWin itself. An undrawn multiplier is never counted. A pendingWinSettled flag keeps the base destructor's call from paying a second time, and it still settles machines that never call CloseMachine. Every machine destructor, including TestMachine, has to switch to the new name. Tests should cover four things: an override destroyed mid-feature credits the meter once, the default adds nothing, a machine that skips CloseMachine is still settled by the base destructor, and no win is paid twice.